RenderBuffer2D::AddQuad is called once per tile by the tile-drawing loops. At present it is an out-of-line call into the source file, and on every quad it builds four scratch vertices and then copies them into place. For a routine this hot, that costs more than it needs to. The quad path should be cheap enough for the compiler to fold into the tile loops. The bytes it writes must stay exactly the same: the same six vertices in the 0,1,2 / 2,1,3 order, in host byte order for GL_FIXED, and with the same flush behaviour whenever a quad would overrun the buffer.

Today AddQuad lives in the source file. It first checks whether six vertices fit below kMaxVertices * kVertexSize. If they do not, it falls back to six AddVertex calls so that the flush lands where AddVertex would put it. Otherwise it fills a local made[4][kVertexSize] using StoreVertex, which calls StoreFixed five times and memcpys the colour, and then memcpys each of the six kQuadCorners entries into storage. So every tile pays for a function call it cannot inline, a 4×24-byte scratch buffer and six extra copies. StoreVertex and StoreFixed are in an anonymous namespace, so a header-side AddQuad cannot reach them.

I plan to move the fast path into the header as an inline AddQuad. For that I need a private static Store helper in the class. It packs corner.x, y, z, u and v as raw int32s into one array, memcpys that array to the vertex, and memcpys the colour at kColourOffset. This writes each of the six vertices directly and drops the scratch copy. Store takes a Vector3, so AddVertex can use it too, through Vector3(x, y, z). That lets me delete StoreVertex and StoreFixed and keep a single definition of the vertex layout. I am keeping the rare overflow path out of line as a private AddQuadByVertex, which keeps the inline body small. That function is just the old loop over kQuadCorners calling AddVertex, and kQuadCorners stays in the source file for it. The header needs <cstring> for memcpy.

Writing five words in one memcpy assumes texture coordinates start right after z, at byte 12, so that kTexCoordOffset equals 12. The old code wrote u and v at kTexCoordOffset explicitly. I should confirm that constant's value, and ideally add a static_assert tying it to 3 * 4. The overflow test keeps its exact comparison: m_uWritePosition + 6 * kVertexSize > kMaxVertices * kVertexSize. So a quad that exactly fills the buffer still takes the fast path, and one that would spill still flushes mid-quad like AddVertex. The corner order and the u/v choices must match the bit rule in the comment: corner 1 takes u1,v0, corner 2 takes u0,v1, corner 3 takes u1,v1.

A test should compare AddQuad against six hand-made AddVertex calls byte for byte, for both GetStorage and GetVertexCount. It should cover a quad landing with room to spare, one that exactly fills the buffer, and one that straddles the limit. In the straddling case, the flush and the leftover vertices must match the per-vertex sequence. It should also use negative fixed values, so that the raw-word encoding is checked.